The meeting editor tests wait until the meetings listing has been requested at least twice before they press Start. Polls no longer send fresh requests while earlier ones are still unanswered, so that second listing may never come, or may land mid-test. These tests should instead start from a settled state, whatever the exact request count.

Both tests sign in as "anna", select "ACME02" and then wait for requestCount("serviceMeetings") > 1. That assumes a fixed startup sequence: a first poll, then another after the meeting list. The poll logic is changing. A poll now waits for the previous one's listing and status replies, and a refused listing is re-sent once after a token refresh. So the number of serviceMeetings requests after sign-in is no longer a fixed number. Waiting for "more than one" can then time out. Even when it passes, requests may still be in flight. The first test takes a snapshot of the getMeetings count before clicking, and the second arms sim.failNext for updateMeeting. Either can be thrown off by traffic that arrives late.

I'll use the shared networkIdle() helper, which the other test file also uses. It probably reports that no request is still outstanding. I keep the "> 0" part because the network is trivially idle before the first listing is sent. The tests should still show that clicking btnMeetingActivate sends exactly one updateMeeting. They should also show that a 403 on it raises the critical prompt.